The mailbox CSV row checks read a record's character fields as though every one ends with a terminator. That no longer holds: a key that exactly fills its field is now stored as the server sent it, with no terminator. When that happens, the checks on number, extension, alternate extensions, remote phone number, site prefix, remote mailbox, extended name and alias can run past the field into whatever follows, so a row may be judged on bytes that are not its own. Each check should judge only the field's own text, at most the field's width.

Today the entries in RowChecks hand the raw char arrays of a MailboxRecord straight to the core checkers. These include r.Number, r.Extension, r.AlternateExtension1 and 2, r.RemotePhoneNumber, r.SitePrefix, r.RemoteMailbox, r.ExtendedName and r.Alias. Each array decays to a const char*, and the checker finds the end by looking for a terminator. IsOptionalMailboxNumber takes a const char* too, and it treats the field as empty by testing *text == '\0'. All of this assumes every field is terminated inside its own bounds.

That assumption breaks with the key handling on the JSON side. SetKey now refuses a key longer than the field, but it lets one that is exactly N bytes fill the field with no terminator. A mailbox number or extension at full width would then be read on into the next member of the record. Whether a row passes would depend on neighbouring bytes, and the reported error could name the wrong field, or no field at all.

The fix I prefer is to turn each field into a bounded std::string at the point of use with zax::GetText. I expect it is the counterpart of zax::SetText and stops at the terminator or at N, whichever comes first; I should confirm that before relying on it. I could instead copy each field into a larger terminated buffer, or pass an explicit length to every checker. Both would spread size arithmetic across a dozen lambdas. GetText keeps the bound in one place, and the field's array type carries the size. IsOptionalMailboxNumber changes to take const std::string&, and its emptiness test becomes text.empty(). I still need to check that CheckMailboxNumber, CheckDialString, CheckDigits, CheckNumberField and CheckWords accept a std::string. If one of them only takes a const char*, passing .c_str() of the bounded copy is enough, because that copy is terminated.

Some tests stay as they are. The r.X[0] == '\0' tests on RemotePhoneNumber, SitePrefix, RemoteMailbox, ExtendedName and Alias only read the first byte, which is always inside the field, so they can keep choosing between "empty" and "must be valid". The rest of each condition is unchanged. An empty RemotePhoneNumber is still only acceptable when the type is not Amis. An empty SitePrefix is only acceptable when the type is not Network. An empty RemoteMailbox is still acceptable only when `needed` is false. The bounds passed to CheckNumberField (1 to 16) and CheckWords (1 to 40) do not change either. Other checks in the list that I am not touching still need a look, to see whether they pass a char array to something that scans for a terminator.

Edge cases: an empty field must still count as valid for the optional extensions. A field filled to exactly its width must be judged on exactly those N characters. A field with a terminator part-way through must stop there and ignore any bytes left after it. The Name check goes through IsValidName, which already takes a std::string, so how it gets its text is worth confirming while I am here.

A test should build a MailboxRecord whose Extension, or Number, fills its whole field with no terminator and is followed by non-empty data in the next field. It should then assert that the matching check passes or fails on the field's own digits alone. A second case should give a full-width Alias or ExtendedName of valid words and confirm it passes. A third should confirm that an empty alternate extension is still accepted.